Copying up to a cut's end lives as a member on each demuxer: program streams keep their own copy_bytes plus two cached offsets, and transport streams keep another copy_bytes. That puts cut-only state and logic inside the demuxer classes. I want it pulled out into per-format cutter objects so the demuxers stay focused on demuxing, with the same copying behaviour as before.

Today DeMuxerProgram::copy_bytes copies up to the end of a stretch but never lets through a DVD navigation pack that opens the next video unit without a picture behind it. It keeps copy_end_asked_ and copy_end_ so it remembers the end it was asked for and where it actually stops. DeMuxerTransport::copy_bytes hands out whole packets before the end. Both are cut-time concerns that sit as mutable members on the demuxer. I'm moving that copying into separate cutter types declared in demux/write/cutters.h. The transport test will build a TransportCutter(*d) and call copy(buf, ask, end). The program one probably needs a matching cutter that holds the asked/stop pair itself, so the demuxer loses both fields.

The program header still needs stretch_end, trim_start and trim_end, because the cutter probably calls stretch_end to decide where to stop. A forward declaration of TrimScan is needed here, probably for a helper signature I still have to check. Every copy_bytes caller has to switch to the cutters. The tests should pin down that the copy counts stay the same as before, both for the transport cases by room and for the nav-pack stop point in program streams.